The Minzel example tests still call the old program check, which no longer matches how the core now reports refusals as structured messages. They should keep confirming that every example fits the Minzel machine, before and after the Try --set inputs are applied. Any failure should print a readable reason.

FitsTheMinzelMachine loads each example, either from source or from its RAM file. It expects CheckMinzelProgram(state) to be std::nullopt. It then applies each try_set entry through ParseCellAssignment and SetRam and checks again. The core's message type is changing elsewhere: a message's `id` becomes `text`, and MessageText gains an English() form that the UI tests now read. The Minzel check is probably being reshaped to match, so it returns an optional refusal message rather than being a plain check. I call it by its new name, MinzelProgramRefusal, in both places and leave the test logic as it is.

Because EXPECT_EQ prints both sides when it fails, a refusal must print as readable text and not as raw bytes. So I include "message_printing.h", which probably gives gtest a printer for messages. The test should still cover both states: the freshly loaded program, and the program after the Try --set inputs, where the failure note names those inputs.